When the server is slow or holds its reply, the alarm screen's comment tab freezes the whole window. Opening an alarm, sending a text comment or uploading a photo waits on the network with only a busy cursor, so nothing can be clicked or redrawn until the exchange ends. Comment exchanges should run without blocking the window. The user should be able to move to another alarm or go home while a comment list loads, and a late list must never appear under a different alarm. A comment or photo must not be sent twice, and failures must still be reported.

Today `DownloadComments`, `CommentSendClick` and `UploadPhoto` each create a `TKRVComm` and call it on the GUI thread inside a scoped `TBusyCursor`, which sets and restores the application override cursor. While the call is running, the event loop is stopped. A stalled server therefore freezes the screen, and each alarm with comments opened through `ShowView` triggers a comment download. The busy cursor only marks the freeze; it does not shorten it.

The screen already moves sync and document fetches onto `TAlarmTask` workers (`fSyncTask`, `fFetchTask`), so I'll do the same and add a third, `fCommentTask`. It gets created in the constructor and reset in the destructor next to the others, because its completion callbacks write into this screen. The worker closure holds only the alarm id, the shared payload for an upload, and a shared result holder, either the reply stream or the aid/dt pair. It catches `std::exception` and treats a throw as "no reply", matching the old meaning of a null reply or `aid == -1`. Parsing and every widget update stay in the completion callback on the GUI thread.

The main hazard is a late reply. Comparing `fAlarmRec` pointers isn't enough, because a sync replaces the store and a record pointer can repeat. I'll add a `fViewGen` counter and increment it wherever the detail page stops showing what it showed: `ShowView`, `SBHomeClick`, `SyncDone` and `Init`. A callback compares the generation it captured and drops its result if the counter has moved on. Only one comment exchange runs at a time. If a list is requested while the task is busy, I don't start a second worker; I record `fCommentsAgain` and the `force` argument. When the running list finishes on a stale generation, the callback runs `DownloadComments` again for whatever is shown now. `DownloadComments` now calls `ShowComments` at the start, so the table empties right away instead of keeping the previous alarm's rows while the new list is loading.

Uploads need a different rule, because letting the user leave mid-send and then dropping the outcome would hide whether the comment went through. A shared `Upload` helper disables `SBHome`, `SbPrev`, `SbNext`, `CommentSend` and `btnWinPhoto` and makes `Memo1` read-only while it runs. It then restores the buttons, with prev/next based on the current row. The caller's `done` runs only if the generation still matches and `fAlarmRec` is set. Otherwise a failed send is still reported. The entry points also return early when the task is running, so a second click can't send twice. Inside `done` I look up the item with `lbAlarm->currentItem()` rather than a pointer captured before the wait. For the photo, the badge recount that `btnWinPhotoClick` did after `UploadPhoto` has to move into the callback, because `UploadPhoto` now returns before anything has been counted. The image copy gets captured by value for the callback.

Tests need to know when an exchange has ended, so I'll expose `CommentsBusy()` and emit `commentsShown()` after each outcome. The existing tests for opening an alarm, sending text, failed sends and photos should wait until the task is idle before they assert.

A new test should make the test server stall, open an alarm that has comments, and check that the detail page shows while the task is busy and the list is still empty. A zero-delay timer firing during a short wait proves the event loop is running. The test should then step to the next alarm with `SbNext` and confirm the shown id changed. After the server stops, once the task is idle, the comment list should be empty, so alarm 1's list never lands on alarm 2. Stall-time checks on the disabled upload buttons would also belong there.